Writing the report to text files and clearing it still needs the whole shared program state, even though it only reads the sub-second resolution and flags a new session. As that shared state is broken up, this routine should take only what it actually needs.

Today writeReportAndClear takes a ProgramState&. It reads state.EventsPerSec and hands it to writeStopwatchReport. If the write fails it returns and clears nothing. On success it sets state.StampPending = 1 and calls model.ClearReport(). Elsewhere the same struct is being dismantled: the Stopwatch now owns eventsPerSec(), and SetTimeModel and SetTimeDialog work against the clock. This header and its source are among the last places that still include or forward-declare ProgramState.

I'll take a plain int eventsPerSec after the header, matching writeStopwatchReport. Passing a Stopwatch& would also work, but it would tie report writing to the clock for a single number. Dropping the StampPending write means the "next reading starts a new session" behaviour has to come from somewhere else. Probably ClearReport or the caller handles it now, and I still need to check that. Callers must pass clock.eventsPerSec(). Tests should pin three things: a failed write leaves the model untouched, a successful write produces both files and empties the report, and the resolution passed in reaches the report.